The Search dialog cannot really be used from the keyboard or with a screen reader. Every criterion row has a checkbox that a screen reader reads only as "Use", so nobody can tell which criterion it turns on. The text fields, combo boxes and spin box have no spoken name. No label or radio button in the dialog has an Alt-key shortcut. Each criterion box and each input should announce which criterion it belongs to. Every criterion and option should also be reachable with an Alt shortcut, so the dialog works without a mouse or sight.

Today the addRow lambda in TSearchForm builds each criterion row from a checkbox with the literal text "Use", a plain QLabel holding the criterion text, and the input cell. It then disables every control in the controlled list until the box is ticked. The label is not connected to anything, so at the accessibility level each box is just "Use". The inputs have no name because no label is their buddy. None of the row labels, the Above/Below radio buttons or the Use AND/Use OR radio buttons carry an ampersand, so there are no mnemonics at all.

The obvious Qt fix would be to make each label the buddy of its input, which gives both a mnemonic and a spoken name. That does not work here, because the inputs start disabled. A mnemonic that targets a disabled widget does nothing, so a keyboard user could never reach a criterion. I will make the box the caption's buddy instead, since the box is the control that is always active. That choice means the input no longer gets a name from the label. So I will set names by hand. The box becomes "Use " plus the caption text with the ampersand stripped. The first widget in the controlled list gets the bare caption text. I take the stripped text from the label's text() copy rather than the raw char*, so the name matches what is displayed.

For the Rate row the cell is a container. The first controlled widget is RateSpinEdit, so the spin box is the one named "Album Rate". The two radio buttons keep their own texts, which now carry mnemonics. Naming the first entry of the list works because every call passes at least one control. Dereferencing begin() on an empty list would be wrong, so the lambda relies on callers always passing one. None of the captions contains a doubled ampersand, so plain stripping is enough.

For the mnemonic letters I pick N, A, G, R and T for the five criteria, b and l for Above and Below, and D and O for AND and OR. None of these repeat among themselves. The dialog's own buttons outside these rows probably have their own mnemonics, and I still need to check them so no letter is shared. A clash would turn the shortcut into a cycle between widgets. The "Search Mask" group box title and the "Use" texts stay as they are. The visible wording of every label is unchanged apart from the ampersands, so object names and any tests that find widgets by object name are unaffected.

The same treatment is going into other dialogs at the same time: buddies and mnemonics on labels, accessible names on unlabelled lists and progress bars, and keeping a tab bar out of the Tab order. The AT-SPI window tests that drive the real player are the natural place to check this dialog as well.

A test should open the Search dialog through the screen reader and check three things. The five boxes should read "Use Album Name", "Use Artist", "Use Music Genre", "Use Album Rate" and "Use Track Name". The edit, combo boxes and spin box should carry the bare criterion names. Alt plus each criterion letter should reach the matching box even while its input is disabled. A unit-level check could also confirm that each caption's buddy is its box, and that no two mnemonics in the dialog share a letter.